The student card panel, which shows a pupil's contacts, photo, class teacher, visit counts and semester reports, builds every SQL statement inline by pasting IDs, dates and table names into strings. Each loader also repeats the same try/catch block that logs the method name. This makes the queries hard to read, hard to check in isolation and easy to break when a column is added. Error popups also pass a bare `1` as the message kind. I want the panel's SQL to live in one testable place and its error handling to be uniform.

Today each data method in the panel builds its own SQL. `LoadContacts` loops over `ContactColumns` to build a SELECT, and the `visits` lambda splices one of two attendance table names plus `Global::SqlDate` bounds into a subquery. `ContactsUpdateStatement` builds an UPDATE, escaping each edit's text through `App().MainConnection->Escape`. `LoadPhoto`, `GetAukletojas` and `GetSemestrasID` each concatenate `QString::number` IDs into a literal. Each of these methods except `ContactsUpdateStatement` is wrapped in the same try/catch on `std::exception` that calls `LogError` with a hand-written signature string. `SemesterReport` even takes a `location` argument only so it can pass that string to the log.

I will move the statements out of the form into a dedicated SQL module for the student card, so the form only opens what it gets back. The contact queries take the column names as a `QStringList`. A small local helper derives that list from `ContactColumns`, so the column table stays the single source of truth for both the edits and the SQL. The visits query takes a `bool parents` instead of a table name, which means the form no longer knows the table names at all. The student ID is passed as an `unsigned int` instead of a pre-formatted string. The save statement takes the values, the connection and the ID, so escaping still goes through the connection rather than being dropped. Behaviour-event queries in the sibling source file move into the same module, and other SQL modules in the project are switching to a placeholder-based statement builder. I am doing this instead of just tidying the string concatenation in place because in place it can't be unit tested.

For error handling I will use `Guarded` from `core/Guard.h` in place of the hand-rolled try/catch. The catch-and-log presumably happens there, so the per-method signature strings go away. `GetSemestrasID` needs a value back, so it uses the overload with a fallback of `0u`; the old catch also reset the result to 0, so the failure result stays the same. Early `return` statements inside `LoadPhoto` now return from the lambda, which still ends the work the way the old code did.

In `SemesterReport` I drop both the `location` parameter and the try block. `GetSemestrasID` already guards itself and yields 0 on failure, which skips the report and shows the failure message. Whether `GetReport` can throw still needs a look. `LbMokinioTvarkClick` also loses its try block. Whether the chooser, the report-options dialogs or `GetReport` can throw needs checking, because nothing would catch that there any more. The constructor's guard around `Global::NewMainQuery` goes away in the same spirit and needs the same check.

The bare `1` passed to `Global::RodytiZinute` becomes `Zinute::Error` in the validation and report-failure paths, so the intent is readable. The `<exception>` and `LogError` includes drop out, and the SQL module's header is included. Every caller of `SemesterReport` has to drop the second argument, and its declaration in the header has to change too.

Tests should pin down the SQL module's output directly. The contacts SELECT should list each column prefixed with `m.` and end with `LIMIT 1`. The visits query should pick the parents' or the pupils' attendance table from the flag, with the start bound inclusive and the end bound exclusive. The save statement should escape values through the connection and pair each column with its value. The class-teacher query should carry both the student ID and the lesson ID. The lesson-semester query should carry the lesson ID. A test on `Guarded` returning its fallback when the body throws would also cover `GetSemestrasID`.